The score description format cannot yet express measure numbering, expression categories, text expression definitions or placed expressions. Users need these in a described score so the built document has them. Entries may carry numbers or leave them to be assigned. A number given twice, or no number left within the allowed range, should fail with a clear message naming the element.

Today BuildDocument runs BuildMeasures, BuildLayouts, BuildStaves and BuildSelection and stops on the first failure, copying context.Error() into the caller's error. I want two more builders run after the selection: one for measure numbers and one for categories, text expression definitions and placed expressions. Both come last in the same short-circuit chain, so the existing failure path carries their messages.

Several of these elements have numbered entries, so I'll share one numbering helper instead of repeating the bookkeeping. A given number is kept and 0 becomes one after the highest so far. Anything above the maximum fails. A repeat fails through context.Fail with the line and element name. The highest seen is tracked so mixed explicit and automatic numbers stay consistent. Tests should cover automatic numbering after an explicit high number, a duplicate number, and overflow past the maximum. The reader needs new handlers for these elements, plus shared yes/no, font and hex-bytes helpers.